In eager mode, stopping a whole batch while its items are transferring treats each interrupted item as a failure to pace, so the item is held back before it may start again. When the batch is started once more, those items wait instead of resuming at once. A stopped batch should restart its interrupted items right away, because a user's stop is not a sign that the item or its site is failing.

Today, when an item's transfer ends, the scheduler calls HoldBack in eager mode whenever the item ends, before putting it back to idle. It does this regardless of why the item ended. An abort caused by the user stopping the batch, or by the scheduler draining, therefore gets the same pause as a real error. The failure count is already spared for TARN_ERROR_ABORT, but the pacing is not. The fix is to treat an abort as a batch stop only when m_bDraining or StopRequested() is set, and in that case skip HoldBack. I don't skip HoldBack for every abort, because an abort can also come from something else, such as a deletion. Those cases probably should keep their current pacing, and I don't want to change them here.

The test should pin down the real symptom. It throttles a vsftpd server so that two items are both mid-transfer, shown by two "150 Opening" replies. It stops the run there and checks that both URLs are still queued. Then it runs the batch again. The test clock stands still, so an item held back for RetryTime would never start, and the second Run would time out. The test expects both files to arrive intact and the queue to be empty.